Pages 2, 3 and 4 (relay, inputs, RF outputs) still show as empty frames with no controls and no behaviour, unlike the number and status pages. Users need to view and edit relay, input and RF output settings there, so these pages need real content.

CreatePage switches on the page index. Cases 0 and 1 build the number pages and case 7 builds StatusReportingPage. Indices 2, 3 and 4 have no case, so probably no page object exists for them. Their templates are bare PageFrame calls with an empty control list, and the comment says controls join later as pages are built. I plan to add RelayPage, InputsPage and RfOutputsPage in a new io_pages header under ui/pages, and give cases 2, 3 and 4 each a make_unique call with the shared PageContext, following the existing cases.

These classes need templates that carry their controls. So kRelayPage, kInputsPage and kRfOutputsPage go away, replaced by RelayPageTemplate, InputsPageTemplate and RfOutputsPageTemplate from ui/templates/io_pages.h. They keep the same slots in WindowAndPageTemplates, and the array stays at 12 entries. I need to check that each page's control IDs match its template. Tests should confirm CreatePage returns a non-null page for indices 2 to 4, and that the template order still lines up with the page indices.